The goldfish's fin veil texture is too bright and reaches too far. Seen from the side, its outline shows as two straight lines and reads as a headlight beam shining from the eye. It should be a faint veil that grows out of the eye and dies away early, so it no longer looks like a beam.

The shader in finStripes lights the cone's veil with a seam term in t, a root ramp smoothstep(0.02, 0.07, s), and a Gaussian fade with width 0.17. The whole thing is scaled by 1.2. Because the cone's silhouette is two straight lines, a long, bright veil turns into a beam. I want it dimmer, slower to rise and shorter. I'll move the root to smoothstep(0.016, 0.1), so it swells in gradually from the eye rather than snapping on. I'll tighten the fade width to 0.13, so it has mostly gone a third of the way along. I'll drop the gain to 0.75. I'm leaving the seam term and the warm colour alone, because the seam keeps t = 0 and 1 black where they meet. Hiding the veil entirely isn't the goal; a soft glow by the eye still helps.

The catch is the additive-sprite test. It expects every sprite's brightest pixel to pass 200, except for named dim ones. With a gain of 0.75 times a Gaussian that is below 1 wherever the root is near 1, the peak falls well under 200. So fishtent.png needs its own lower threshold, probably 100, next to spherical and theeye. The edges should still end in pure black.